Authority validation always goes through the process-wide shared instance-discovery object, which is seeded with the default authorities. That leaves tests no way to point validation at a loopback service. They need to swap in their own instance for a bounded scope and have the shared one come back afterwards.

Today sharedInstance() returns a function-local static built from defaultAuthorities(), and nothing can replace it. Any code that asks for discovery gets that object and the trusted hosts it was seeded with. A test can construct its own DSInstanceDiscovery with seeded authorities, but it cannot get request code to use that instance. I'll add a current() accessor that returns an override when one is installed and falls back to sharedInstance() otherwise. The override is a RAII ScopedOverride, non-copyable. Its constructor exchanges a pointer into an atomic and keeps the previous value, and its destructor restores that value. Nested scopes unwind correctly only if they are destroyed in reverse order. I keep sharedInstance() unchanged rather than making it reassignable, so existing callers keep their meaning.

Request paths then need to call current() instead of sharedInstance(); those call sites still need a look. Tests should pin down three things: inside a scope current() returns the replacement, after the scope ends it returns the shared instance again, and nested scopes restore the outer override.